The test sources are formatted inconsistently. Some files wrap statements at a narrower width than the project's formatting settings call for, so short calls and expectations are split over several lines for no reason. Other files have lines that run past the limit. Because of this, running the formatter on any test file produces whitespace noise that buries real edits in review, and a format check would fail.

Please bring every test file in line with the configured style so that reformatting is a no-op. Only layout should change: test behaviour and expected strings must stay exactly the same.

In this worked-example test file, many statements are wrapped earlier than they need to be. The `series_text` stream expression breaks before `day.x`. The `run` helper's signature spans two lines. Most `EXPECT_EQ(records(file(...)), crlf(...))` checks put the expected `crlf` string on a second line, and the `unordered` and `warm` vector concatenations are split at a `+`. All of these but the vector concatenations would fit within the configured line width. So the file was probably formatted under an older, narrower limit and never redone when the setting changed. The sibling test files show both sides of the same drift. Some have lines that are too long, such as the `LoadSeries` case table and the `OpenInput` failure expectations. Others have constructs the formatter now lays out differently, such as the `kNames` and `kThresholds` arrays, the nested ternary for `count`, and the trailing comments in the `Case` struct.

The cause is mechanical, so the fix should be too. I'll run the project's formatter over every test file and take its output as it is. I won't hand-tune individual lines. Hand edits would leave the next person facing the same noise, and wrapping every file in format-off markers would just hide the problem. Changing the configuration back to fit the old wrapping isn't an option either, because other files already depend on the wider limit.

I need to watch a few spots. In `EventDatesWhereCountersHaveGaps`, the adjacent string literals must stay as two separate pieces that the compiler joins. The formatter only moves them onto a fresh continuation line after `run_text(`, and their text and the arguments 6, "u", "25.0", "2" stay untouched. The same applies to the regex literal in the random-runs test, which becomes an opened call with the two pieces indented below it. I'll check that no escape such as `\\.` or `\n` is altered. The ternary for `count` gets extra spaces for alignment, and the trailing comments in `Case` get realigned. Both are whitespace only. In the `LastFrostDay` test, the long multi-year expression is left as it was, and only its final single-year check is joined onto one line.

Since the change is whitespace only, there is nothing else to update. No helper, fixture or expected output changes. `records`, `crlf`, `year`, `header` and `kEventColumns` keep their definitions, with only line breaks moving. I also need to confirm that the formatter configuration file itself is the source of the width, and that no production sources are left in the same state. That still needs a look across the rest of the tree, because files not covered here may drift the same way.

For verification, the existing test suites are the check. They must build and pass with the same expectations as before, since no literal or argument changes. To keep the drift from coming back, the useful guard is a formatter dry run that fails on any difference across the test directory. A reformatted file then shows up as a failure instead of slipping in later as an unrelated hunk.

I'll keep this as one formatting-only change, separate from any behavioural work. That way reviewers can confirm it is pure layout by rerunning the formatter and seeing no difference. Later logic changes to these tests will then show only real edits.